Two multi-line conditions in ZipArchive::open break before the `||` and `&&` operators, so each continuation line starts with the operator. The project's formatting convention puts binary operators at the end of the line instead. These lines should be rewrapped to match, with no change in behaviour, so the file formats cleanly and doesn't cause noise when the formatter runs.

In ZipArchive::open, the loop over entries rejects an entry as damaged when the raw name is null, when zip_stat_index fails, or when the stat lacks either ZIP_STAT_SIZE or ZIP_STAT_COMP_SIZE in st.valid. Later, it reads external attributes and treats the entry as Unix only when zip_file_get_external_attributes returns 0 and system equals ZIP_OPSYS_UNIX. Both conditions wrap with the operator at the start of the continuation line. The wanted convention probably comes from a formatter setting that breaks after binary operators, so I move the leading `||` and `&&` to the end of the first line and keep the indentation of the continuation.

This is formatting only, so I keep every operand and its order exactly as it is. That matters because short-circuiting must still stop zip_stat_index from running when raw is null, and the mode decoding must still run only for Unix entries. I also keep the grouping in the mask comparison. I don't restructure the code, for example by splitting it into nested ifs, because that would go beyond a style fix. Other files may get the same treatment, so I should check them with the formatter too. No new test is needed, since existing archive-opening tests should pass unchanged.